A notice that tells the user some work is still running should not hold that work up. Today every message waits for an answer, so a notice such as the "report still running" box freezes the report behind it. The notice should show over its owner window and stay until the user answers it, while the work goes on to its end. The test dialog script has to handle notices the same way, so tests can check this.

Today DialogScript::handle treats every message as something that needs an answer. A notice, meaning a Message request with waits set to false, would therefore consume a scripted answer or fail as unexpected, and the test would stop. runDialog now sends notices to realNotice, which opens a window-modal box and returns at once. The hook path shows the real box only when the hook's answer has showForm set. So for a non-waiting Message, handle should record the request in mShown and return an answer with showForm true. That lets the real box appear while the test keeps running. I place the check after the request is recorded and before the empty-answers and back-out logic, so a notice never touches the scripted answers. I prefer this to faking the box inside the script, because tests should check the real owner and text.

The boxes then outlive the calls that opened them. Tests need to find them, and nothing should leak into the next test. I add a static openNotices that walks QApplication::topLevelWidgets and keeps the visible QMessageBox instances whose objectName is platform::NoticeName. A static closeNotices calls done(QMessageBox::Ok) on each one, the way the user's OK would. The destructor calls closeNotices after restoring the strict default. The phone-list test should pin down that pages keep coming while the notice is open, running from page 1 to the last page. It should also check that exactly one notice remains, with the running message as its text and the main window as its parent.